The printer-plot test converts the printed PDF with pdftoppm through a bare shell call that uses relative file names from the process's working directory. When the tool fails, the test shows no reason. It should run in the test's directory and report the tool's output.

The test checks that Ausgabe.pdf exists under dir. It then calls std::system twice. The first call probes for pdftoppm with command -v, and the second runs the conversion on the relative name Ausgabe.pdf. That second call resolves against the process's current directory, not dir, so it only works if the fixture happens to have changed into dir. When it fails, the assertion reports only a nonzero exit code with nothing from the tool's stderr. The separate probe exists only to turn a missing tool into a readable message.

I want to run the command through run_reader instead, passing dir and a string to collect the output. The intent is that it runs in dir and captures what the command prints, but I still need to check how it handles the working directory and stderr. The assertion then streams that output, which covers a missing pdftoppm and a bad PDF with one message, so I can drop the probe. The later read of page.pgm through file_text has to resolve to the same directory the converter wrote into, and I need to confirm that. The pixel checks that follow stay as they are.